Today the advance-notice dialog for SEPA direct debits only works from a client's open bookings. A direct-debit file written in the workspace from a CSV list cannot be announced to its debtors, and the notice button there stays disabled. Such a file has a fixed collection date, possibly no client record, and its rows live only in the archive of written files. The dialog should also open for an archived file, list that file's debtors, and announce the file's collection date without changing it. This keeps the notices consistent with what the bank will actually collect.

Right now the constructor of FrmVorabinfo takes only a client id. It loads that client's template and lead days, then builds the list with VorabinfoAusBuchungen over the client's open bookings. The date it proposes is the one date the earlier notices announced, if they all agree; otherwise it takes FruehesterEinzug from today plus the lead days. listeLaden rebuilds the list from the bookings up to the chosen date. DatumPruefen warns when the date is too early, moves it forward and reloads. Senden saves the template and lead days back for the client. Every one of these steps assumes the rows come from bookings and that the date can be freely changed.

A file written from a CSV list does not fit those assumptions. Its rows already exist, in the archive of written files, and its collection date has been written into the file, so moving the date in the dialog would announce something the bank never collects. The file may also not belong to a client with stored settings. I give the constructor an extra sepaIndex argument, defaulting to 0 so existing callers keep working. I also add a static AufrufArchiv(sepaIndex, parent) next to Aufruf. The other option is a separate dialog for archived files, but that would duplicate the template editing and sending. Branching inside the existing dialog is far smaller.

When sepaIndex is positive, the constructor loads m_lauf through VorabinfoAusArchiv and takes m_mandantId from the run. It sets the date field to the first row's faellig, or to an invalid date when there are no rows, and makes the field read-only. The template then comes from VorabinfoVorlageLaden only when a client id above 0 is known. Otherwise it falls back to VorabinfoStandardVorlage, and the lead days fall back to 14 instead of reading Vorlauftage. The search for the announced date and the FruehesterEinzug default run only on the booking path, so they cannot overwrite the archived date.

listeLaden must also respect the mode, so it reloads from the archive when a sepaIndex is set. In DatumPruefen the warning about a date that is too early still appears, but for an archived file I return false before the date is moved. The user has to write the file again from the archive with a later date. Senden saves the template and lead days only when m_mandantId is above 0. Otherwise it would write settings under client 0. Sending itself and loading the email options stay unchanged.

Edge cases: an archive entry with no rows leaves the date invalid, and DatumPruefen should then probably stop the send, which is worth checking. If VorabinfoAusArchiv throws a DbError, the existing catch shows message 25. If the archive run's mandantId is 0, the standard template and 14 days apply. The caller, probably the workspace FrmDTA after writing the file, has to invoke AufrufArchiv with the new archive index. The notice button there also has to be enabled at the right time; I still need to look at that side.

The test should write a file from a CSV with two debtors in the workspace and confirm the notice button is disabled before writing. It then writes the file through FrmSEPA with a fixed collection date of 1 February 2027 and opens the dialog from the archive. It should check that the date field shows exactly that date and is read-only, and that sending through the test SMTP server reaches the debtor with an email. It should also confirm that a too-early date is not silently moved.